Update manifests can name each artifact's path and url, but they cannot carry a SHA-512 digest or a signature. Without those, nothing downstream can check a download against the manifest. Please accept optional "sha512" and "signature" strings on every artifact entry. Decoding should treat null as absent and keep an empty string as a value. It should not judge whether the text is valid base64. A value that is not a string must reject the whole document, with the usual message naming the exact path. Encoding should write both keys only when present, and a manifest must survive a round trip unchanged.

Today an artifact holds two optional strings, path and url, and the decoder reads only those. Any other member of an artifact object is ignored. The existing "unknown members are ignored" case depends on that: it carries a "sha256": 5 that must still be skipped. So a manifest author could write a digest or a signature today, and it would simply be dropped. Nothing would fail, and nothing would be kept. The need is to give those two keys the same standing as path and url.

I plan to add two more optional string members to the artifact, after path and url. Putting them at the end matters. The tests and probably other callers build artifacts by aggregate initialisation with one or two values, such as Artifact{"A.zip", std::nullopt} or Artifact{std::nullopt, "u"}. Those must still compile and leave digest and signature empty. An alternative would be a nested "integrity" object, but the manifest is flat JSON with string leaves. Treating sha512 and signature exactly like path and url lets them reuse the same optional-string decoding and the same error wording. It also needs no new error shape.

On decoding, I'm deliberately not validating content. The digest and signature stay opaque text at this layer. A signature of "not base64!" is accepted, and an empty sha512 stays present as "" rather than collapsing to absent. Checking the encoding belongs wherever the digest is actually compared, not in the manifest parser. An explicit null must mean absent, as it already does for path and url. Type checking has to apply to every entry, including combinations like dmg/ia32 that no machine would pick. A bad value anywhere still makes the document invalid.

Errors should read the same as the existing ones, for example: The value at "artifacts.zip.x64.sha512" is a number, not a string. I want cases for number, array, boolean and object. When both keys are wrong, the message names sha512. In that document sha512 is also written first, so the test doesn't settle whether the decoder follows a fixed order or document order. I'll just make sure the reported key is sha512 there.

On encoding, absent members stay out entirely. Present ones are written under "sha512" and "signature". The current output looks key-sorted: "arm64" comes before "x64", and "artifacts" before "createdAt". So an artifact with only a signature should encode as {"signature":"c2ln"}, replacing the empty {} that test expects now. I'll confirm the encoder's ordering rule still holds with the new keys. Any code that builds artifacts with designated fields, or compares them member by member, probably needs a look too. Equality used by the round-trip test must include the new members.

For tests, I'll extend the acceptance table in several ways. One case puts both keys beside path and url. Another mixes null and non-base64 values across dmg entries. I'll add the four type errors to the rejection table. The encoding test gets an artifact carrying only a signature. In the round trip, the full artifact carries all four strings, and the odd artifacts mix empty strings and absences in different positions. That way a swapped or dropped member would show up as a mismatch.